The tray icon can crash when an event handler destroys the icon it was raised by. For example, an OnClick or balloon-click handler that deletes the icon also destroys the handler object while it is still running, so any state the handler captured becomes invalid mid-call. A second problem: if querying the shell's version fails while an icon is being constructed, a pointer to the unfinished icon stays in the instance list. Handlers should be able to delete their icon safely, and a failed construction should leave no trace.

Today every event is raised in place: mouseDownFire, mouseUpFire, mouseMessage and clickWaitDone each test a member such as OnMouseDown, OnMouseUp, OnDblClick, OnClick or one of the balloon events, and then call that member directly. The callable lives inside the TrayIconCore object. If user code reacts to a click by destroying the icon, the destructor tears down the very callable that is executing. Whatever the handler captured, say a string or a shared pointer, is then freed while the handler's body may still be reading it. That is undefined behaviour even when the handler itself never touches the icon again.

The fix is to call each event through a local copy. I want one small helper, a template taking the event and forwarding the arguments, that returns early when the event is empty, copies the event into a local, and invokes the copy. The copy keeps the closure and its captures alive for the whole call, regardless of what happens to the member. I prefer this to a "being destroyed" flag or deferring deletion: those need cooperation from the destructor and from callers, while a copy fixes every call site uniformly. Copying the callable may allocate, but these events fire on user input, so the cost does not matter.

Every call site has to switch to the helper, including the kWmLButtonUp branch, which still tests OnMouseUp to choose between raising the event and leftButtonUp; the test stays, only the call changes. I also have to check that nothing after an event touches members, because the copy only protects the handler, not this. In mouseUpFire the event is the last statement, in mouseMessage each case breaks right after it, and in clickWaitDone the flags are reset before the event is raised, so the order is already right there. clickWaitDone has a local bool named fire, which would shadow the helper, so I rename it to due.

The constructor has a related problem. It checks kMaxInstances, assigns id_, pushes this onto the instance list, and only then calls shell_.shellMajorVersion() and shell_.windowsXpOrLater(). If either call throws, the object is never fully constructed, its destructor does not run, and the list keeps a dangling pointer, which later ids are derived from via list.back()->id_. Moving the shell queries before the id assignment and push_back makes registration the last thing that can happen, so a throw leaves the list untouched. The capacity check stays first, so a full list still throws ENotifyIconError before anything else.

Edge cases: a handler that clears or reassigns its own event while running is fine, since the copy is independent. An empty event is still a no-op, as before. A handler that deletes the icon and then raises another event on it is still the caller's bug; the helper does not claim to guard that. I also touch the comment above cut to say "text" rather than "tip", since the helper is not specific to tooltips.

Tests should install handlers on OnClick, OnMouseUp, OnDblClick and a balloon event that delete the icon and then read something they captured by value, run under a memory checker, and confirm no use after free. Another test should use a fake NotifyShell whose shellMajorVersion throws, then check that the instance list size is unchanged and that the next icon constructed gets the id it would have had otherwise.